Searching the record table from the find dialog is slow on large logs. With tens of thousands of records, Next and All scan every cell on each press, even when the table has not changed. Repeated searches on the same loaded log should stay fast. A benchmark should also be able to drive the finds directly and measure them.

Today the find slots probably walk the table for every request. Each Next starts the scan over, and so does each All, including a repeated search for the same text, although the table did not change in between. On 100,000 records that adds up. I want a helper object owned by Velloran, behind a unique_ptr and forward-declared in the header, that keeps what the search needs. TableSink feeds it while the table loads: beginFill in begin, addCell for each cell it sets, endFill in the destructor. This costs little because the sink already has the cell strings at hand. matchesOf should return cached matches while the table stays the same, and selectMatch and showNotFound pull the common result handling out of the slots.

I also expose findNext and findAll as public methods so the benchmark can call them without clicking through the dialog. Both expect text that is not empty. I still need to check where the cache must be dropped: sorting, and any setItem made outside the sink, such as the benchmark's own writes of "E-0999". Tests should check that findAll lists exactly records/100 matches, that repeated findNext cycles through the matches, that a warm search for another text does not change the result, and that a text no cell contains shows the not-found box.